The optimal lh5 parser mishandles a long run that reaches its 1 MiB chunk boundary. When a match of the longest length starts only a couple of bytes before the cut, so fewer bytes are left in the chunk than the shortest legal match, the parser can consider a match shorter than lh5 allows. Such a match cannot be encoded correctly, so these inputs risk broken or non-round-tripping output. Matches must never drop below the format minimum, wherever the cut falls. Two small cleanups nearby are welcome too.

In the optimal parser's loop, for each position k I clamp the longest candidate to the bytes left, longest = min(ms.back().length, room), where room is m_size - k. When the best match is at least kNiceMatch, only that full length is tried, so shortest is set to longest. Otherwise shortest is kLh5MinMatch. The trouble is the nice-match branch near the end of a chunk. With a long run of 0xFF crossing the 1 MiB cut, the finder still reports a long match, but room may be 2, so longest and shortest both become 2. That is below kLh5MinMatch, and the parser then prices a match length lh5 cannot represent.

I will set shortest to std::max(longest, kLh5MinMatch) in that branch. When room is at least the minimum this changes nothing. When room is smaller, shortest is larger than longest, and probably no match length is tried, so the last bytes fall back to literals, which is what the non-nice branch likely already does. I still need to check that the length loop accepts shortest > longest as an empty range rather than wrapping on the unsigned size_t. Capping room elsewhere would spread the fix, and rejecting the match later would leave the pricing wrong, so I keep the fix where the range is chosen.

While here, I make MakePrices fill both price tables first and then zero any lone symbol for c and p the same way, with the code lengths const. I also correct the run-sharing comment in the match finder, which claims one byte of agreement that the code never uses. The test should add a sample of 253 distinct bytes followed by 0xFF up to 1 MiB plus 4096, so a longest match starts two bytes before the cut, and check that it round-trips under the optimal parser.